The text export's time column disagrees with the binary chart file. The first row is stamped one interval after the start instead of at zero, and times carry single-precision noise. Exported times should match where the chart file places each sample, so that analyses of the two agree.

Today the text encoder stamps row r, counted from 1, at r times the sample interval, multiplied in single precision. So the first sample reads one interval in. The products drift from the decimal the user chose, and pauses and gaps in the pause log are ignored entirely. The chart file places sample i at i intervals from the file's start, plus any recorded pauses. This end-to-end test expects the encoder's current rule instead, checking the float time column against (i+1)*interval with exact equality.

I will move the text encoder to the chart file's timing rule. I will also change this test so row i is expected at i*interval. The test's interval is a float and the export is printed decimal from the chosen interval, so bit-exact equality is fragile. EXPECT_FLOAT_EQ fits better. No pauses happen in this run, so the test need not cover gap offsets. The text-file unit tests should pin down gaps, along with the zero start and noise-free printing.